In the exchange (兑换) form, the two goods grids use wide columns for goods ID and goods name. Together with the unit, stock, quantity and exchange-points columns, they take up more horizontal room than the form comfortably gives. The later columns can end up pushed out of view or need scrolling. The goods-number and goods-name columns should be narrower in both grids so all columns fit in the form.

The constructor of TDuiHuanFrm builds two TDataGrid instances. DBGridEh1 is the goods lookup list and DBGridEh2 is the selected-items list. Both give goods ID 90 and goods name 140. The other columns in each grid stay as they are: unit at 50, stock or quantity at 70 and 50, and exchange points at 70. The ID and name columns are the only ones with room to give, so they are what I shrink. I'm setting goods ID to 80 and goods name to 110 in both grids, so the two lists still line up with each other. I don't want to switch to auto-fit or stretch modes that TDataGrid might offer. That would change behaviour across the whole grid when only a width adjustment is needed.

Long goods names will now be clipped sooner. That seems acceptable, since users can still widen the column, probably. The footer on DBGridEh2 is also affected: "合计：" now sits in the 80-wide ID column, and it should still fit. The footer sum on exchange points doesn't change. This is a layout tweak, so the real check is visual: open the form at its default size and confirm every column in both grids shows without horizontal scrolling.